The cash settlement dialog deals in amounts as text. It takes the due amount as the checkout's string. It compares and computes change by reparsing its own label and edit box. It reports back what was paid and given back as display strings that the checkout copies field by field. A formatting quirk in the label can therefore change what gets booked or shown. The dialog should work from the due and paid amounts as numbers and book with those numbers. It should hand the checkout one settlement outcome instead of loose strings.

Today the dialog fills Edit1 from `m_inputs.dueText.trimmed()`. It sends that same text to the customer display. `Edit2Enter` and `Edit2Change` call text-based `SettlementAmounts::covers` and `change` with `Edit1->text()` and `Edit2->text()`. `book()` takes no argument. The header exposes `PaidText` and `ChangeText`, and `runSettlementDialog` copies these into a `SettlementOutcome` by hand. The due amount therefore makes a round trip through a QLabel before every comparison. That is the weak point: what the cashier sees and what gets compared are the same string.

I plan to hold the due amount only as `m_inputs.due`, now a number. Edit1 and the display get `num::general` of it. A private `paid()` reads the typed text through `SettlementAmounts::paid` and returns nothing when it is not a number. `changeText()` shows "0" in that case, as the old `value_or` did. Enter still does nothing silently for non-numbers, and still warns when the amount does not cover the due. `book` takes the parsed amount, so the request carries `due` and `paid` as numbers alongside `paidText`. I considered keeping the two public strings, but a single `outcome()` accessor returning a stored `m_outcome` lets the checkout just return it. The fake dialog in tests can build the same type.

The card lookup also changes. `Edit3Change` resets and stores `m_card`, and `CheckBox1Click` resets it when unchecked. That way the card path can use the looked-up card instead of re-reading labels, and a `DbError` leaves no stale card behind. A test should pin down several things. A non-numeric paid entry shows change "0" and books nothing. An amount below the due warns. A booked settlement's outcome carries the receipt code and destination. Its paid and change should match the numeric request.